Pages in our Qt windows cannot use features that need a permission. The engine's permission requests (featurePermissionRequested) go unanswered, so a microphone or notification request just hangs, and a voice front end stays silent on load until the user clicks. Pages should get their permission requests answered and be able to play audio as soon as they load.

Right now the window builder creates the WindowView and the WebPage, installs the page channel and sets the page. Nothing listens for featurePermissionRequested; the comment in WebPage even says those requests are not answered there. apply_engine_settings turns on JavascriptCanOpenWindows and sets JavascriptEnabled from scripts_disabled, but it leaves PlaybackRequiresUserGesture at the engine default. That default probably blocks autoplay until the user interacts with the page, which breaks a voice front end. I turn that attribute off for every window.

For permissions I add a separate helper, answer_permission_requests(runtime, page), in its own header. I call it next to install_page_channel, before view->setPage. This keeps WebPage small instead of putting a slot into the subclass, and it matches how the page channel is wired up. I also update the WebPage comment to point at the helper. Notifications and downloads are hooked at the profile level, so the page helper only deals with per-page feature grants. How the helper decides each feature, and whether it should use the weak runtime after the engine closes, still needs a look. A test should check that a permission request gets a definite answer rather than staying pending, and that audio plays without a user gesture.